Painting the price columns of the catalog form reads the whole price book the first time any price cell is drawn after a change. Catalogs with many thousands of items have only a screenful visible, so this is slow. Prices should load for the rows actually shown and stay valid until something is written.

Right now `priceText` checks `m_pricesStale`. When it is set, it loads `readPriceBook(m_dm).catalog` into `m_prices`, and on a `DbError` it clears the map instead. `pricesChanged` sets the flag and refreshes the computed columns of each grid that has prices. So every write, and every other call to `pricesChanged`, costs a full read of the catalog's prices, even though only the visible rows need them.

My plan is to fill the map one key at a time with `catalogPrice(m_dm, key)`. I'll store a `std::optional` so that a key with no price is remembered as nullopt and isn't looked up again. For invalidation I'll drop the flag and compare `changedRows(m_dm.store())` with the count saved when the map was started: a negative or different count clears the map. With that, moving to another maker keeps the cache, and nobody can forget to mark it stale. `pricesChanged` then only repaints. If a lookup throws, that key is left out so the next paint tries again. Tests should check that a write is visible after repainting, that a missing price comes back as empty text, and that a read error leaves the cell blank.